An idle program waiting for a key still costs something. The console's poll loop blocks for at most the rest of one timer tick, so an idle loop wakes about eighteen times a second forever and pushes the screen to the backend on every look. A program with nothing to do should cost nothing: no wake-ups and nothing written until input arrives. Animations and timed work must keep running once a tick. The first frame sent should be complete, pointer included. Timed messages should end early on a key or click without losing that input.

Right now Pump calls Present on every look and then polls the backend with no wait. The second empty poll within the same tick (lastPollEmpty together with lastEmptyTick) blocks until TickStart of the next tick, waking early on input. That caps a loop at two looks a tick, but it never lets a truly idle program sleep. Each tick costs a wake-up and a Present, and the first frame goes out before the loop has put its pointer back. I want to tell "waiting only for input" apart from "doing timed work". So I'll watch what the program does between empty looks: the screen version, the frame (pointer, cursor), and an activity count that goes up on clock reads, sleeps, speaker and palette changes. After three quiet empty looks in a row (kQuietLooks), I show the screen and wait in the backend with no time limit. Loops look twice a pass, at the keys and then the mouse, and fix up what they show after a look. That is why it takes three looks and not two.

A loop that did something keeps the old bound of waiting for the rest of the tick, so animations aren't slowed. Present moves so it runs only before a wait or when input is handed over. A look that neither waits nor finds anything writes nothing. IdleLook holds this logic and FillFrame builds the frame it compares. Timed messages get PauseUnlessInput and PauseMsUnlessInput. Input read during the pause goes into an aside buffer that the next look takes first and that FlushKeys leaves alone.

The tests should cover these cases. An hour-long silence followed by a key takes at most a handful of passes and few polls, and every frame shown has the pointer visible. With no script left, an idle loop runs out at once without spending virtual time. A loop that reads Ticks or writes a char lands near 100 ticks over 100 passes. Looks that find keys spend no time. A timed pause is cut short by a key or a press, and that input is kept.